Several chart test files each carry their own copy of the same scaffolding. There is a private settle() helper that pumps the event loop. There is a base that holds scripted dialogs, a document and a ChartView. There is a base that holds scripted dialogs, a controller and a ChartWindow and closes the window afterwards. These copies have started to drift: one adds a failure message about unused scripted answers and the others do not. Keeping them in step by hand is error-prone. The chart tests should share one definition of this setup and teardown, and each test should behave as it does today.

In this file, SheetCommandsTest and ChartToolbarWindow each derive straight from ::testing::Test and declare their own members. SheetCommandsTest holds dialogs, document and a ChartView named view. ChartToolbarWindow holds dialogs, a DocumentController, and a ChartWindow pointer that SetUp fills in. Each TearDown checks that dialogs.exhausted(). The window fixture also clears the modified flag, closes without asking and runs deleteClosedWindows(). A file-local settle() calls QApplication::processEvents four times. The chart window, chart view state, search and person-action tests have the same blocks, so the same scaffolding lives in at least five places.

I'll move this into a shared header that offers two bases, a view fixture and a window fixture, plus an inline settle() in the AppTest namespace. The shared settle() uses QCoreApplication::processEvents, which pumps the same event loop. A shared header is simpler than a chain of per-file bases, and header-only keeps the build unchanged. Each test class keeps its own SetUp, which still fills in the archive or creates and shows the window. Only the members and the TearDown go away. Member order stays dialogs, then document or controller, then view or window, so view is still constructed after document and dialogs and can bind to them. This file has to include the new header, and its anonymous-namespace settle() has to go or the calls become ambiguous. I should check that each including file brings AppTest into scope before settle() or the fixture names are used; the chart window test already does this with a using directive.

The teardown message about unused scripted answers, which only PersonActions had, now applies to every view fixture, and that is harmless. The window TearDown dereferences window, so every subclass still has to open one in SetUp. Running the existing suites unchanged is the check: every test should pass, and none should fail in teardown.